The physics quality tests pin hashes for mixed scenes, but nothing checks the most basic stacking behaviour: a single box resting on flat ground, or a tall tower of boxes, staying where it was put. A regression that makes resting boxes sink into the ground or each other, slide sideways, or topple a tower would go unnoticed until it shows up in the game. I want a test that drops one box and a ten-high tower on flat ground, lets them sit for ten seconds, and bounds sinking, sideways drift and tilt at what the solver achieves today.

The existing quality tests build a simulator, step it, check positions are finite and compare a pose hash such as the one in MixedSceneResultsArePinned. A hash catches any change at all, but it says nothing about whether a change is good or bad, and resting contact is where a single-contact-point solver is weakest. With one contact point per pair and step, a box settles by rocking from corner to corner, so penetration and drift are real quantities worth bounding rather than pinning exactly.

I will write a helper, RunStack, that builds flat ground through BuildTerrainTree, sets material 0 to 0.5 friction and 0.0 restitution, and stacks unit boxes from z = 0.5 upward using MakeBoxBody. Perfect alignment would hide sliding, so I offset each box's x by a millimetre pattern based on i % 3. The inertia is a parameter so I can run both the unit-box value of 1/6 and the game's 2/3. The run is 600 steps of kStep, which is what I take to be ten seconds.

Penetration needs care. For every box I transform its eight corners to world space each step. The floor for the bottom box is z = 0; for higher boxes it is the world z of the lower box's top centre. A corner that hangs past the lower box's footprint shouldn't count, so I map it into the lower box's frame with RbInverseTransformPoint and skip it when the local |x| or |y| exceeds 0.5. I keep the maximum of floor minus corner z. Using the top centre's z as the floor is an approximation when the lower box tilts, but tilt stays small when things work, so it is good enough for a bound. Drift is the horizontal distance the top box travels from its start, and tilt is the acos of the world z component of the top box's up axis, clamped so rounding can't push acos out of range.

Picking bounds: for the single box I require penetration under 0.02 and drift under 0.05; for the tower, drift under 0.1, tilt under 0.05 radians and penetration under 0.05. These are meant to describe current behaviour with some margin, not an ideal, and the comment says so, so that anyone tightening the solver knows to tighten them too.

The helpers I rely on, RbTransformPoint, RbInverseTransformPoint, RbRotate, SetBodyInertia and FlatGround, probably already exist or come with this work; I need to check they have the signatures I'm using and that the file includes cmath and algorithm for fabs, sqrt, acos, min and max. The helper goes in an anonymous namespace so it doesn't leak into other test files.